The command-line modes for making a sample project, measuring playback performance and taking screenshots only print that they are unavailable and fail. These tools now exist, so the modes should run them so that scripts can actually use them.

Right now makeSample, perf and startScreenshots in orv::ToolModes all go through the unavailable helper. It reports the missing tool and returns a failure, so nothing real happens. For startScreenshots, the old comment says that without the mode the editor runs as usual and asks before quitting. The tools themselves live in their own headers under tools/modes. So this file only needs to include them and forward to them: OrvSample::make and OrvPerf::run take a std::string folder, so I convert the QString with toStdString, and OrvScreens::start takes the QString output and QStringList args directly.

I keep the call sites thin instead of putting tool logic here. That way this dispatch file stays simple. selfTest stays on unavailable because its tool has not landed yet. One thing still needs a look: whether toStdString gives the encoding the tools expect for non-ASCII paths. Tests should check that each mode returns its tool's result rather than the failure code, and that startScreenshots returns true when the screenshot mode starts.